The test suites pick operations through plain integer constants such as kOperationUploadKey and kOperationDownload. A region set, an operation to run, and a combo-box position are all just `int`. So a test can quietly pass the wrong kind of number, for example an operation where a list index is meant, and it still compiles. Operations should be a distinct type that tests name as `vn::Operation::kUploadKey` and `vn::Operation::kDownload`, so such mix-ups fail at compile time. The helper that builds a file the lab box accepts should also have a name that says plainly what it produces. The GUI test has to keep selecting the same entry as before.

Today this GUI test holds the key set as `constexpr int kKeySet = vn::kOperationUploadKey`. It passes that same integer to `vn::UploadRegionList` and straight to `form_->CB_UpgSelect`. That only works because the operation's number happens to match the combo-box row. Nothing checks that link. If someone reorders the combo box or renumbers the operations, the test would select a different entry and keep compiling.

The project is moving operations to a scoped `vn::Operation` enum, and the other test files already switch to `Operation::kUploadKey` and `Operation::kDownload`. So this file's `kKeySet` becomes `constexpr vn::Operation kKeySet = vn::Operation::kUploadKey`, and `UploadRegionList` takes it directly. The combo box is different. I could cast the enum to `int` at each call, but that hides the very mapping the enum is meant to make explicit. I'd rather go through `vn::PositionOf(kKeySet)`, which states that a list position is being derived from an operation, so the conversion lives in one place. This has to be done at every `CB_UpgSelect` call: the backup test, the vanish-at-frame test, and the tooltip test.

The identity helper `vn::testing::BoxMatchingIdentity()` is renamed to `LabBoxIdentity()` across the test helpers, so `KeyDownloadFile` has to follow, or it won't build. The surrounding comments stay as they are: "Upload Key" is one 64 KiB region, and `kRunWaitMs` stays 60000 as a hang guard only. Reformatting shifts the comment alignment, nothing more.

I also need to confirm that `PositionOf` maps `kUploadKey` to the same row the old integer did. Otherwise these GUI tests would start exercising a different operation while still looking green. The existing assertions on statuses and files after `SB_Sta` should show that: they expect the key-set region to be read or written. So these tests still check for the right kind of failure and recovery messages.